The CSV fuzz target makes its own scratch folder under /tmp with mkdtemp, and the INI fuzz target does the same thing a second way. The harnesses should share one place for scratch files, so every target stores its round-trip files alike.

Right now CheckFilePath builds its folder once, in a function-local static. It calls mkdtemp on a "/tmp/fuzz-csv-XXXXXX" template and converts the result to a QString. Nothing checks whether mkdtemp returned null. The INI target's CheckSaveAndLoad copies the same pattern with a "fuzz-ini" template. Every new target that writes files would probably copy it again, each with its own folder and its own gaps. I'll have both call a shared FuzzScratchFolder(), added in a FuzzScratch.h header, which returns a std::string. In the CSV target I keep the static QString and wrap the result with QString::fromStdString, because the rest of the code builds paths with QString.

A few things still need a look. The helper probably creates the folder only once per process, which would make caching the converted QString harmless. That holds as long as the helper returns a stable path. Both targets then write into the same folder, but under different file names, table.csv and program.ini, so they don't collide. The CSV round trip itself stays the same: write atomically, load, save over the file, load again. A test should pin down that the folder exists and can be written to before the first WriteFileAtomically call.